When a firing changes device or master state, the admin view's list of masters is not refreshed, so connected admin clients keep showing stale master information until something else, such as the sequencer or the router, triggers an update. Firing changes should push that refresh immediately, as those other components already do.

Today App wires a callback that runs admin_.EmitMasters() into sequencer_ and router_, but firing_ is built with only store, registry, hub, firings, mq, sequencer and the clock. Whatever the firing component does, such as reacting to OnStateChange, does not directly cause a masters broadcast. Admin clients therefore only see updated masters if the sequencer or the router happens to emit. The simplest fix, matching the existing pattern, is to pass the same lambda into firing_'s constructor rather than giving firing a reference to admin_. admin_ appears before firing_ in App's initialiser list, and the lambda only captures this, so it can be passed in without reordering members.

The firing component's constructor and header need a new callback parameter. It should call the callback wherever it changes state that masters depend on, which still needs a look. A test should check that a firing-driven change produces exactly one masters emission, and none when nothing changed.